The field editor screen prints labels, titles, values, descriptions, choice names, field notes and error messages exactly as they arrive. Much of that text comes from store data, JWT claims or command output. If any of it contains control characters (newlines, escape bytes, DEL or C1 controls), the editor's layout breaks. Lines split, the cursor jumps, colours leak and width fitting miscounts. The editor should show such characters in a visible, inert form so that every row keeps its intended shape. It should match how the other panes now treat the same data.

Editor::View builds the whole screen as one string. Every field kind drops its strings straight into the output: the title into titleBar, f.label through labelColumn and into the bool box and section heading, f.text through fitLeft or fit, f.desc after two spaces, the chosen entry of f.choices, the per-field note(), and errMsg on the error line. None of these is filtered. Any byte the terminal acts on passes through unchanged. A label with an embedded newline adds a body line that the `lines < h` bookkeeping never counts. An escape byte in a description can restyle everything after it. Width fitting also treats those bytes as if they occupied cells.

The other views are being moved onto a common helper, Printable from base/printable.h, which turns unprintable characters into a visible form. The editor should use the same helper rather than strip characters locally. That keeps one definition of "printable" across the UI and lets a user see that a label really contains a stray control character. I'll add a local `using base::Printable` and wrap each externally supplied string at the point where it enters the layout.

Order matters. Printable has to be applied before fit, fitLeft or the label column's width padding, not after. Those helpers measure and truncate by cell width. If the raw string is fitted first, the later escaping can make it longer than its slot, and it could also cut an escape in half. So labelColumn becomes fit of Printable(f.label) plus ":". The text field value is fitLeft(Printable(f.text), room), and the info rows, note and errMsg follow the same pattern. For the bool box and the choice row's desc and selected choice, no fit is involved, so wrapping the label, desc and selected choice is enough. The " ◂ "/" ▸" markers and fixed prefixes stay as they are.

Some strings I leave alone. kPickHint is a constant defined in this file. The placeholder is probably a program-authored string, so I'll keep it raw, though that assumption is worth a quick check at its call sites. The styled "OK"/cancel buttons and the help line are literal text. While a field is being edited the line probably comes from the text input widget, and whether that widget needs the same treatment still needs a look. The long ternary for the text value and the note line get reflowed for line length, with no change in behaviour.

Edge cases: an empty label still skips the label column in the info row, because the emptiness test reads f.label itself, not the escaped form. The choice index bounds check is unchanged, and the fallback stays an empty string. When errMsg is empty, the error line stays absent. If Printable widens a string a lot, fit and fitLeft simply truncate it to its slot, so rows keep their width.

A test should build an editor with a title, label, text value, description, choice name, note and error each carrying a newline, an escape byte and DEL. The rendered view should contain none of those raw bytes except the styling sequences the palette itself emits, which is easiest to check with styling off. It should also have exactly the expected number of lines, so an embedded newline can't push the help line down. A width check should confirm that each fitted value still occupies no more than its allotted cells.